Loading input files is slower than it should be for large texts. Today the buffer starts small or at the measured length and then grows and is copied again and again: while reading from a pipe, and once more when joining lines needs more room than was read. A text of several megabytes also costs thousands of small page faults. Loading should avoid repeated growing and copying and be cheap for megabyte-sized and piped input. Size limits, the "Filesize to large?" failure and the joined result must stay the same. An out-of-memory failure should also not leave the input file open.

Right now LoadInputFile sizes a malloc'd buffer from PlatformFileLength. It uses length + 1 capped at kMaxInputFileSize + 1, or 64 KiB when the length is unknown. Reserve grows the buffer with realloc, doubling each time the read fills it, and at the end it grows it once more if JoinedLength exceeds the capacity. Each growth can copy everything read so far. The buffer is released with free() through the deleter in LoadedText. Reserve also calls FailUnforeseen while the file handle is still open, so an allocation failure in the middle of a read leaves the file open.

The cost comes from the allocator and from the pages. Realloc copies, and a megabyte-sized text touches thousands of 4 KiB pages one fault at a time. The largest possible result is bounded: at most the limit plus one byte is read, and joining at most doubles a file whose every byte is a lone line end. So I can reserve the whole worst case once, at 2 * kMaxInputFileSize + 2. If that memory comes straight from the system as untouched zero pages, reserving it costs nothing until it is written. The read loop then has no growth step. It reads into the remaining room up to the limit and stops on a zero count or at the limit. The join always fits, so the last Reserve also goes away.

Mapping the file directly would not work for pipes, and JoinLinesInPlace writes into the buffer anyway. Keeping realloc but guessing better would still copy for pipes. So I am adding a pair of platform calls to reserve and release text memory. On POSIX I map anonymous memory, aligned to 2 MiB and advised as huge pages, when the text is large. On Windows I use VirtualAlloc with commit, whose pages also fill with zeros on first touch. I ask for large pages when the length is unknown or at least 1 MiB, because small files gain nothing from them. Unmapping needs the size, so the deleter has to carry the capacity. LoadedText's unique_ptr therefore gets a small deleter type that holds it in place of std::free, and cstdlib drops out of that header. The fake platform gets calloc-based versions and a switch to refuse memory.

For edge cases: an empty file or pipe ends on the first zero read with size 0. A file exactly at the limit fills to kMaxInputFileSize and then reads once more, getting a zero count. A larger one reaches limit and fails as too large. NUL truncation via LengthBeforeNul is unchanged. On a refused reservation I have to close the file before FailUnforeseen.

For tests I want four cases. A refused reservation should report out of memory with openFiles back to zero. A file of exactly kMaxInputFileSize should load, and one byte more should fail. A file at the limit made entirely of lone line ends should join without overflow. Piped input of unknown length should load completely.